The main window tests currently verify the start-confirmation handover between an update and the new program. To do that they open a raw socket pair, set the handover environment variable by hand and read the confirmation byte themselves. The window tests should go back to covering only the window: on creation it removes the executable an update leaves behind. The handover should be tested where the update really hands over, by starting the built program, so the check reflects what a user's update actually does.

Today two window tests share a helper, WriteOldProgram, which writes Vindargast_old.dat into the application directory. The first test builds a TForm1 and expects the file to be gone. The second opens a socketpair and puts one end's number in VINDARGAST_POTWIERDZENIE_STARTU. It then calls platform::TakeStartConfirmation and builds a form, expecting the old file to survive. Finally it calls platform::ConfirmStart, reads a 'K' from the other end and checks AwaitsStartConfirmation. That pulls sys/socket.h, unistd.h and platform/handover.h into a window test. It also drives the protocol from both sides by hand, so it can only show that the pieces agree with each other, not that a real update and a real new program do.

The update tests already start the built program as an update in TheBuiltProgramIsTakenAsAnUpdate, so that is the better home. There I am adding platform/handover.h and factoring the data copy into CopyProgramData so a second test can start the program in the program folder. I am also adding ExpectRunningOnceThenStop, and calling it right after the trigger so the running check comes before the file checks. The new test, which says the program reports that it runs once its main window stands, probably takes over what the removed test covered. I still need to check that it also confirms the old executable is kept until the word arrives.

With one caller left, I am inlining the old-file setup into CreationDeletesTheExecutableLeftByAnUpdate. Inlining lets me use ASSERT_TRUE on the open, which a QString-returning helper can't. I keep the QFile in its own block so it is closed before TForm1 is built.

The remaining window test has to run without the handover variable set. Otherwise creation might leave the file for an update that isn't there. With no test in this file setting it any more, that holds as long as no other suite leaks it. It should still pin down that a plain start deletes the old executable.